Key copies in the archive code are wiped by hand. The archive writer's state and the chunk cipher each keep a private copy of a 32-byte key in a plain array and each has its own destructor that zeroes it. This repeats the same pattern in two places, and any new holder of key material has to remember to do it again. Key bytes should live in a holder that clears itself when it goes away, so these classes need no destructor of their own. Archive output and chunk sealing and opening must stay as they are.

Today ArchiveWriter::State copies the manifest key into a std::array in its constructor and calls sodium_memzero on it in a user-written destructor. ChunkCipher follows the same pattern for key_: std::copy into an array in its constructor, then sodium_memzero in ~ChunkCipher. The wipe is correct, but it is boilerplate tied to each class. A new member holding a key, or a refactor that drops the destructor, would quietly keep the bytes around. The finish comment also says the State destructor does the zeroing, which ties the explanation to that boilerplate.

I could keep the arrays and add a shared helper for the zeroing, but each class would still need a destructor that calls it. Instead I put both copies in SecretBytes<key_size> from zembra/secret.hpp and delete both destructors. The wipe then follows the member's lifetime, and State and ChunkCipher follow the rule of zero for destruction. Their copy constructors and copy assignments stay explicitly deleted. The constructors copy into key_.data() and manifest_key.data() rather than begin(). ArchiveWriter::finish passes s.manifest_key.span() to ChunkCipher, which needs a fixed-extent span of key_size. The old manifest_key{} value-initialized the array before the copy. That no longer matters, since the constructor fills all bytes, but I should check what SecretBytes' default constructor does. I also reword the finish comment so it no longer credits a State destructor. The ChunkCipher header comment drops its mention of zeroing on destruction.

A test should round-trip an archive through the writer and reader and seal and open chunks with ChunkCipher, to confirm the bytes and authentication results do not change. The wiping itself belongs in SecretBytes' own tests, which probably need a look.